The console writer wakes its background thread more often than it needs to. Under a steady stream of log lines, each batch's first line signals the thread, even when the thread is busy writing the previous batch and would pick the line up on its own. I want only the first line after a quiet spell to cost a wake. Lines must still be gathered into one write, must never be lost, and must still drain on shutdown.

Right now `Write` notifies `queued_` whenever `pending_` was empty before the append. `Run` swaps `pending_` out into a batch, unlocks, writes, relocks and loops. So while the thread is out writing, `pending_` is empty, and the next line to arrive sends a notify that nobody is waiting for. Back at the top, the wait predicate is already true, so the thread goes straight into its gather. Every batch in a busy stream therefore pays for one pointless notify. The emptiness of the queue is the wrong test. What matters is whether the thread is actually parked in the untimed wait.

I'll add a `sleeping_` flag, guarded by `lock_`. It is set just before the untimed wait and cleared after it. `Write` notifies only when the queue is empty and `sleeping_` is set. The flag changes under the same lock that `wait` releases atomically, so a wake can't be lost. After each write, `Run` does one more gather unless a stop has been requested, and it sleeps only if that gather finds nothing. The cost is one timed wait expiring at the end of each busy spell, which I accept. Shutdown still works: with stop requested the gather is skipped, and the sleep path returns if the queue is empty or otherwise writes what is left. The existing early return, when nothing was written and a stop is pending, remains. The header comment and the new member need updating too.

Tests should check three things. A line written after the thread has gone idle still appears within about one gather. A burst of lines still leaves in a single write. Stopping drains the queued lines and exits promptly.